When the explain entry point accepts a structure that owns text fields, such as a certificate request, the decoded value is probably never released, so every successful call leaks memory. Accepted input should leave nothing allocated, whether or not the caller asks for an explanation.

tq_asn_explain_type_code takes a version, a type code and a buffer, decodes it, and reports ASN_OK or an error with an offset through the optional explanation. For flat types like ASN_TYPE_INTEGER nothing is held after decoding. Types like ASN_TYPE_CERT_REQUEST_IN probably allocate their own texts while decoding. On the success path the explain function seems to drop the decoded value without running the type's release routine, so those texts leak. The failure path likely cleans up already, which would explain why nobody has noticed.

I'd rather release the decoded value right after a successful decode, through the same per-type free the normal decoders use, than special-case types with texts. Cleanup must not depend on whether the why pointer is null. The test decodes a small, valid certificate request at version 2 with a null explanation, expects 0, and relies on the leak checker to catch anything left allocated.